A picture view caches its scaled copy of a picture. It cannot tell when the record's pixels were re-prepared in the same block, or when a different picture ended up at the same address. When that happens it shows a stale image. Views need a reliable way to know the pixels changed.

Today a PictureRecord exposes pixels(), pixelCapacity() and Row(). A view that wants to reuse its scaled image can only compare the record pointer and the pixel address. That is not enough. PreparePixels keeps and zeroes the existing block when the capacity is big enough, so new contents sit at the same address. After FreePixels the allocator may also hand the same address to another record. In both cases the cache looks valid when it is not.

I'll give the record a generation number, taken from one process-wide atomic counter. Both PreparePixels and FreePixels bump it. Values are then unique across all records, not just per record, so the view can key on record, pixels and generation together. A per-record counter would repeat across records, and that is exactly the clash I need to avoid. Relaxed ordering is enough because the counter only has to be unique.

The test should pin down several cases, each giving a different generation:
- a fresh record versus the same record after its first prepare;
- a second prepare that reuses the block;
- a free;
- a second record prepared afterwards, which must not match any earlier value.